The program only lets me disable keep-awake by hour of day, and the settings dialog offers no way to change how it keeps the machine awake. I want a new "動作" page and matching saved settings: keep the display on or not, stay awake only on AC power, stop below a battery percentage, choose or switch off the hotkey, and switch the rule off on chosen weekdays. Settings must survive restarts. Damaged or missing ini values must fall back to sensible defaults. Unchanged values should not be rewritten.

Today `LoadSettings` fills `hourTable` from the DISABLE_TIME section, one `hour%d` key per hour. `LoadAwakeSettings` reads only the hotkey from the AWAKE section and falls back to `Hotkey()` when the value cannot be parsed. `DecideAwake` then passes the session, the handed-over reason, the watched list, the current processes, `hourTable` and `now.wHour` to `DecideAwakeReason`. Nothing in this path knows the weekday, the display, or the power source. There is also no way to write any of these values back, which the new "動作" page will need.

For weekdays I keep the keys beside the hours in DISABLE_TIME, as `day<n>` through `Inifile_CL::NumberedKey`, and name that section in a constant. The default is 1, so an ini written before this change reads as "every day enabled" and behaves as it does now. `dayTable` is cleared before it is filled so a second load does not stack entries. `DecideAwake` passes `dayTable` and `now.wDayOfWeek` to `DecideAwakeReason`, whose signature has to grow to match. That function and its tests still need a look.

The AWAKE section gains `display` (default on), `aconly` (default off) and `batteryfloor` (default 0, meaning no floor). `ReadInt` returns an unsigned value, so a stored -1 comes back as 4294967295. Casting that straight to int would be wrong, so I cap anything above 1000 first and then let `ClampBatteryFloor` settle it. The comment records that such a value ends up at 50, which is probably the clamp's upper end. I keep the clamp as one shared function so loading and storing cannot disagree.

For writing, I add small store functions rather than a general "save everything", because the ini should only be touched for values that really changed. `StoreAwakeSettings` compares each field with the loaded one and clamps the floor before both the comparison and the stored copy. `StoreHotkey` returns early when the key and modifiers match. Otherwise it writes `FormatHotkey(next)` even when that is empty: a deleted key would bring the default hotkey back, but an empty value switches it off. `StoreDays` treats a day missing from `dayTable` as enabled, the same default the loader uses, and only writes days that differ. The page does not itself decide whether a hotkey can be registered; the sheet test shows it receives a callback that may fail with `ERROR_HOTKEY_ALREADY_REGISTERED` before `StoreHotkey` is called.

The battery rule is applied after the normal decision through `ApplyBatteryRules`. When `acOnly` is off and the floor is 0, I return the reason without asking for the power status at all, so machines without a battery pay nothing. `CurrentPowerStatus` goes through the `readPowerStatus` pointer so tests can supply a fake. If the pointer is missing or the call fails it returns a default `PowerStatus`, and `ApplyBatteryRules` must handle that case sensibly.

Tests should pin the following. The sheet now has four tabs, with "動作" second. Missing day keys load as enabled. A stored batteryfloor of -1 loads clamped rather than huge. Storing identical settings writes nothing. Storing an empty hotkey writes an empty string instead of removing the key. A refused hotkey is not stored. The power status is never queried when no battery rule is set. The test fixture must now reset `dayTable`, `awake` and `hotkey`, and the hour-list geometry test must follow the list's new top offset, given as a parameter.